The list of pool blocks that are expected to survive across streams contains only the sample-rate converter objects. It leaves out the per-channel history buffers those converters allocate the first time they are configured. Anything that checks for blocks leaking between streams therefore flags those history buffers wrongly. The list needs to include them.

BlocksKeptAcrossStreams walks the engine host's input converters, up to KZ_ENGINE_INPUT_CONVERTERS, and output converters, up to KZ_ENGINE_MAX_SOURCE_CHANNELS, and pushes each converter pointer onto the kept list. A converter allocates its channel history from the pool at its first configuration and keeps those blocks for as long as it lives. A check that compares pool contents between streams probably sees those blocks as leftovers. Recording only the object pointer is not enough. I need the converter to report its history blocks. So I'm adding a historyBlock(ch) accessor to KzSampleRateConverter. It returns channel_[ch] only when ch < channels_ and historyFromPool_ is set, and null otherwise.

In this file, a small lambda pushes the converter itself and then, for a non-null converter, historyBlock(ch) for every ch below kStereo. Both loops use it. A mono converter or one whose history does not come from the pool adds nulls, just as a null converter already does. I still need to check how the consumer treats null entries. A test should configure converters, run two streams, and confirm that the history blocks are not reported as leaked.